The liquidation view and the file writer's page context each decide on their own whether a return has any elements in a section, and they disagree. The view eagerly scans every element when it is built, even if no block is ever asked for. It also mishandles codes that are not one or two characters: an empty code counts as present only when the family has some section, and a longer code can match across two neighbouring codes. Both places should give one answer from the ordered elements they already share, computed lazily, with other codes always treated as possibly present.

Today the LiqView constructor walks family.elements, skips those where IsWealth() holds, and folds each APARTADO into a two-byte number. It marks that number in a vector<bool> of 1 << 16 entries to drop repeats and appends the two padded characters to the string sections_. HasSection then steps through that string two characters at a time and compares substr(i, section.size()) with the query. Meanwhile the page context in the file writer answers the same question through BlockStore, which keeps its own sorted vector of section keys built from the ordered elements and looks up ranges with lower_bound.

The view's version has several faults. The set is built in the constructor, with an allocation and a full pass over the elements, before anyone asks about a section. The comparison is only right for one- and two-character queries. An empty query matches whenever the string is non-empty, but it says no for a family with no sections. A query of three or more characters compares against a slice that runs into the next code, so "ABC" would match the stored codes "AB" followed by "CD". The writer's MayHave instead returns true for empty or longer text, so a given section can be cut short in one path and gathered in the other.

Both paths already share an ElementOrder, or fall back to their own, and that order has the elements sorted by section. I will compute the section keys there: when Elements() first builds ordered_, it also records each new SectionKeyOf(APARTADO) into a mutable sections_, adding a key only when it differs from the last one. ElementOrder::MayHave then takes the writer's range lookup as is. A two-character code looks for exactly its key. A one-character prefix covers the range from key & 0xFF00 to that | 0xFF. Anything else returns true. This is lazy, shares the work when the view is handed the file's order, and removes the 64K-entry table and the string. SectionKeyOf moves into this file, and the BlockStore loses its duplicate ordered and sections caches in favour of an optional ElementOrder it re-creates when the family differs.

The lookup relies on the ordered elements being sorted by exactly this blank-padded key. Otherwise adjacent deduplication leaves repeats and lower_bound gives wrong answers. The writer already assumed this, but I should confirm that OrderedElements sorts by the padded two characters and not some other rank. One behaviour needs a look. The old view skipped wealth elements, and the new set contains whatever OrderedElements returns. If wealth elements are in that list, a section holding only wealth elements now reads as possibly present. That costs only a gather that finds nothing, but it is worth checking.

In LiqView, I add a small Order() helper that picks order_ or own_order_. Context() uses it, and so do the two guards in Block and the one in Subpages, which replace HasSection. Both the sections_ member and HasSection go away from the header. The by_key_ caching of kNone stays as it is.

Tests should cover MayHave directly. A two-character code present or absent should come back true or false. A one-character prefix that matches a present code should be true, and one that matches nothing false. An empty code and a three-character code should be true even for a family with no elements, and the answer should be the same with and without a shared order. At the view level, Block should return the empty block and Subpages zero for a missing section, and the view and the writer's page context should agree on the same family.